Under a row limit, a sample whose clone cannot be allocated during sorted collection is always reported to the request as lost rows, so the answer ends with an ERROR line. Often that sample would never have made the first n rows, and the answer is really complete. The request should be told of lost rows only when a failed sample would have been among the rows answered, meaning its loss changes what an unfailed collection returns. Without a limit, every failure still counts as a lost row. This keeps complete answers from being marked incomplete for a harmless allocation failure.

Today `SortedSample::collect` handles a failed clone or sorted-sample allocation in one way. It deletes whatever clone exists, calls `RowsLost(vuaxo::RowsNotTaken)` on `parms->tableAgent`, and answers 1. That is right without a limit, where every sample is a row. Under a limit of n, though, the tree only ever keeps the samples that rank within the first n. A failure on a sample that later samples push out of the top n costs nothing, yet the request is still told its answer is not whole.

Whether the failed sample would have been a row can't be decided when it fails, because samples that rank before it may still arrive. So the decision has to wait until replay. I'll keep a small record in `ZEVSampleCallbackParms`, an `unkept` entry holding a flag, the sort value and a count of samples ranking ahead. The replay then reads it. That means `replay` has to take the record the tree was collected with rather than a bare `vuaxo*`. The existing overload that takes the caller's mutable record becomes `replayWith`, so the two are not confused. Callers of both need a look to be sure they pass the collecting record.

Only the best-ranked failed sample matters. Any failed sample ranking after it is a row only if that one is. So in the new `noRoomFor`, a failure whose value compares `>= 0` against the recorded one changes nothing. A failure that ranks before it replaces the record. Its `ahead` count comes from walking the tree in order and counting the entries that do not compare after its value. Kept samples of equal value arrived earlier and rank before it, which is why equal ones count. Anything that ranks before it but has left the tree must have been pushed past the last entry, so the tree still holds every sample that matters. Afterwards, each later sample in `collect` that compares strictly before the recorded value increments `ahead`. A later equal sample ranks after it and doesn't count. Once `ahead` reaches the limit, the record is cleared.

To avoid extra work, `collect` reads the sort value only when it is needed: when the tree is full, when something is unkept, or when a clone cannot be kept under a limit. A tree short of its limit with nothing unkept still files the clone without reading the value. In `noRoomFor`, the no-limit path still tells the request at once, as before. The header comments describing collect and replay need to say all this.

There are edge cases to cover. With several failures, a later failure can rank ahead of an earlier one and replace it, or rank after it and be ignored. A limit larger than the number of arrivals means every failure is a loss. Ties have to follow arrival order.

The test should drive collect against a vuaxo subclass that only records what it is told. `AllocationFaults::Failing` forces a chosen clone to fail. Cases cover single failures and pairs, both sort orders, and several limits, including one above the arrival count. The expected answer comes from a stable sort of all arrivals. Loss is expected exactly when some failed index ranks below the limit. The replay must give the first rows of the kept samples in order. The test should also check that both outcomes actually occur, failures that are reported and failures that are not, so it can't pass by never failing. An end-to-end test on a real table can check that the ERROR line appears only where a lost sample would have been a row.